The device model's reset() says the stored port configuration survives it, but there is no way to save or read back the MIDI ports the user pinned: the control in/out pair and the two monitor pairs. The model should store that selection, replace or clear it, and return it only when it is complete. A half-stored selection must never be used to open ports.

Device wraps a juce::ValueTree and exposes run-time properties such as connection status, snapshot bank and RAM. The comment on reset() already promises that the stored port configuration stays, yet nothing reads or writes it. I'll add a nested struct holding a control pair plus two optional monitor pairs of juce::MidiDeviceInfo. That type pulls juce_audio_devices into the header. The struct is persisted as a PORTS child of the state, one INPUT or OUTPUT node per port, each tagged with its role, name and identifier. Keeping it as a child tree, not flat properties, lets reset() leave it alone and lets clearing be a single removeChild.

The getter is strict. It returns nothing unless PORTS has exactly six children, every child has a non-empty role, and all three pairs end up with both identifiers set. A missing name falls back to "<Untitled Port>". Unknown roles are skipped, and the identifier check then catches the gap. The setter clears any existing PORTS before appending the new one, so there is never more than one. Tests should cover a full round trip, rejection of an empty identifier or a wrong child count, replacement on a second set, clearing, and reset() keeping the ports.